When a user forces `--layout raw` on a plain image, the carver obeys silently and carves nothing, because none of the sectors carry a sync pattern. The user gets no hint of why. When a forced raw read finds no sampled sector with the CD sync pattern, the carver should warn on stderr and still do what was asked. A truly raw image whose start is damaged should carve as before with no warning.

Today JudgeRawImage, when forceRaw is set and the image was not judged raw on its own, frames the file with LikeliestStride. That function returns 2,352 when no stride's samples carry sync, so "one stride got the most matches" and "no sample matched at all" give the same answer. Downstream nothing can tell them apart. I'll have LikeliestStride return an optional that is empty when nothing synced. The forced path falls back to kRawSectorBytes as before and records the missing match in a new SectorLayout field, forcedWithoutSync. CheckSource can then print a note naming the source and saying that without --layout raw it would be read as a plain image. This is a warning, not a refusal, because the user asked explicitly. So the exit status stays 0.

I need to check whether any other caller of LikeliestStride expects a plain uint32_t. The tests should pin down two things. First, the existing start-damaged raw case carves the same files and its stderr does not mention "sync pattern". Second, `--layout raw` on the plain sample disc exits 0 and its stderr contains the phrase about no sampled sector carrying the CD sync pattern.